Exporting the AFIP/SIJP file now reports its failures in two different ways. A roster that cannot be read throws an exception. An empty roster, values that do not fit in their fields, and a file that could not be saved all come back as states inside the result, and every caller then has to turn those states into a message. This makes it easy for a caller to treat a refused export as a success. I want every case where no file is written to reach the caller the same way: as one error that carries the user's message and says whether to show it without an icon. The result should then only describe a finished export.

At the moment ExportarArchivoAFIP fills a ResultadoExportacion that has an estado enum (SinEmpleados, NoCaben, ErrorArchivo, Exportado), a list fuera of values that do not fit, and a string error. An empty roster returns early with SinEmpleados, both when the count is zero and when no rows are read. Values that do not fit set NoCaben. A failed Confirmar on the EscrituraSegura sets ErrorArchivo. A second function, MensajeExportacion, builds the text for each state. Separately, a roster that cannot be read comes out as an exception. So the form has to catch an exception and also switch on estado, which gives two paths for one question: was the file written or not.

I want one path for that. When the file is not written, the function throws db::DbError with the final message. The empty-roster case sets SinIcono, because it is informational and the form used vbOKOnly for it. The only thing ResultadoExportacion still carries is filas. I could keep estado and add a helper that throws from it, but that leaves the enum in place for callers to ignore. I could also throw a new exception type, but the form already catches std::exception for engine failures, and DbError carries both Description and SinIcono, so reusing it is simpler.

I'll write two small [[noreturn]] helpers inside the anonymous namespace. SinEmpleados throws the "No existen Empleados para Exportar" error with SinIcono set. NoCaben takes the list and the ruta, keeps the first kMaximoFuera entries, adds "... y N valores más." when there are more, and formats the same text MensajeExportacion builds now. It also applies QDir::toNativeSeparators to the path itself, because the form used to do that before calling MensajeExportacion, and that conversion now has to happen here. kMaximoFuera moves to the header as a constexpr set to 30, which is the old default for maximo. The list of values that do not fit becomes a local QStringList declared before the loop. The first such value still calls Descartar, and later lines are only checked so they can be named in the message. The Confirmar failure throws salida.Mensaje() with the same sentence appended about the old file staying as it was.

There are some edge cases. The total==0 check and the filas==0 check after the loop must both throw SinEmpleados, because rows can disappear between the count and the read. The order matters too: an empty roster is reported before values that do not fit, and values that do not fit are reported before a confirm failure. Confirmar should not run at all once the write has been discarded, and it does not, because NoCaben throws first. The header comment has to spell out the three messages and say that an unreadable roster still gives the engine's message.

Other code has to follow. The form drops its switch, catches db::DbError, and chooses vbOKOnly or vbCritical from SinIcono. It shows the success box only when no exception was thrown, and it needs to include the Ado header. MensajeExportacion goes away, so I need to check for any other caller. The SICOSS reader is being moved to the same style, with LeerLineaSicoss throwing DbError instead of returning Rechazada, so both modules report failures the same way.

The tests should use a helper that expects a DbError and fails if the export writes. They should check that an empty roster gives the exact message with SinIcono set. They should check the full NoCaben message with the native path, 463 characters, and one line per value naming the employee, and that with more than 30 values the list is cut off with the "y N valores más" line. They should check that a file size limit produces the safe-write message and leaves any old file untouched. Successful exports should assert filas instead of estado.